The helper that runs a dialog modally with test steps inside its loop can return without the steps ever running, for example if the dialog never enters its modal loop. The test then passes silently. Such cases should fail visibly instead of being reported as success.

RunModal posts a zero-delay QTimer::singleShot that waits for the dialog window to be exposed, activates it, runs the steps, and closes the dialog with IDCANCEL if it is still open. Then it returns whatever DoModal gives back. If DoModal returns before the event loop delivers the timer, the lambda never runs. That happens if the dialog fails to create or ends during initialisation. The caller gets a result and every assertion inside the steps is skipped, so a broken dialog looks like a passing test.

I'll capture a local flag by reference, set it first thing in the lambda, and check it once DoModal returns. I'm using EXPECT_TRUE with a message, not ASSERT_TRUE, because RunModal returns a value and I still want that result returned. That means pulling in gtest/gtest.h. A test should show that a dialog which never enters its modal loop now fails with "the dialog did not run", and that normal runs are unaffected.